The build is noisy with warnings. The IP address editor narrows QString sizes, which are qsizetype, into int without saying so. It also carries an isBlank() helper that nothing uses. Clean these up so the project builds warning-free under stricter flags, with no change in behaviour.

Under newer Qt, QString::size() returns qsizetype, so two places in IpAddressEdit narrow it silently to int. One is in focusPart, where the caret goes to the end of the text through setCursorPosition. The other is in eventFilter, where the part's text length is stored in a const int. A conversion warning fires at both. An octet field holds only a few characters, so an explicit static_cast<int> is correct. It seems better than widening the local to qsizetype, because setCursorPosition takes int and cursorPosition() returns int, and the comparison against caret should stay int against int.

isBlank() has no callers, and unused code invites drift, so I am removing it from both the class and its header declaration. I still need to search the project to confirm nothing else calls it. The same kind of cleanup is happening elsewhere: explicit double casts in a benchmark printf and dropping an unused command helper in the about box. Behaviour should not change. A test can pin that arrow and period navigation still put the caret at position 0 or at the end of the part exactly as before.